The line-entry tests check that a command reached through the window's menu bar first takes the open cell, and that no editor command runs over a refused cell. They only open a menu by Alt plus its letter or by clicking its title. A hand can also tap Alt alone, which gives the bar the keyboard, and then press the menu's letter. That road is never exercised, so a menu could open over a refused cell, or a command could skip the open cell that way, unnoticed. Both tests should cover the Alt-tap road too.

Today the fixture's `openMenu(w, menu, byClick)` knows two ways to open a bar menu. With `byClick` true it clicks the menu's title on the `QMenuBar`. Otherwise it sends Alt plus the title's mnemonic letter to whatever has focus, or to the window if nothing does. It then waits and returns the active popup, or nullptr. Two tests drive it. `ACommandThroughAMenuOrAClickTakesTheOpenCellFirst` has a table of roads with a `clickMenu` bool. `NoCommandOfAnEditorRunsWithoutTakingTheOpenCell` loops over `Road::MenuByKey`, `MenuByClick`, `ItsShortcut` and `ButtonKey`.

The missing road is the Alt tap: Alt pressed and released alone moves the keyboard to the bar, and the letter then opens the menu. It differs from Alt+letter because focus first leaves the cell for the bar. Whatever guards the open cell on the Alt+letter path may not see it the same way. I haven't checked how the window treats a bare Alt, so that needs a look. Either way, the tests should say what must happen.

A third mode doesn't fit a bool, and a second bool would allow a meaningless pair. So I'll replace the parameter with a small enum in the fixture, `MenuBy { AltKey, AltTap, Click }`, and switch on it. The focused widget and the mnemonic letter are computed once up front.

The AltTap branch clicks `Qt::Key_Alt` on the focused widget (or the window) and waits briefly. It sends the letter to the bar only if the bar now has the keyboard. If the window stopped the tap, for instance because the cell is refused, sending the letter anyway would type it into the cell and change what the test goes on to check. In that case no menu should open, and the helper returning nullptr is exactly the failure signal the callers already use. The final wait and the `activePopupWidget` lookup stay as they are.

The callers need updating too. In the first test the `clickMenu` field becomes a `MenuBy`, and the existing rows map to AltKey or Click. I'll add two tap rows, File then Save and Edit then New Item. Both choose the item by key, not by click, and expect Save and NewItem respectively.

In the second test I'll add `Road::MenuByTap` between MenuByKey and MenuByClick. It gets the same skip as the other menu roads when the action has no menu, and shares their case in the switch, mapping each road to its MenuBy. Choosing the item stays keyboard-driven unless the road is MenuByClick. The trace prints `int(road)`, so the numbers for the later roads shift by one. That is only cosmetic in failure output.

What the tests must pin down follows the existing expectations. Over a refused cell, tapping Alt and pressing the letter must not open the menu, checked with `EXPECT_EQ(popup, nullptr)` in the first test and the "the menu opened over the refused cell" failure in the second. Over an acceptable cell, the command reached by the tap runs only after the open cell has been taken, just as with Alt+letter and with a click.